When a picture surface is destroyed, it frees only its own pen, and only if that pen is still selected. Drawing code such as the board's shape fallbacks leaves its last pen and brush selected and has no surface left to take them back from. Today every owner has to clean up by hand before teardown, and forgetting to do so shows up as a leak. The surface should free whatever pen and brush are still selected in it when it goes. Separately, asking for a size the raster layer cannot make should fail clearly and leave the existing surface as it was, not fail silently.

Right now CreateSurface keeps `pen_` and `initialPen_`. DestroySurface puts the initial pen back and deletes `pen_` only if that swap returns it. So when drawing code selects its own pen, it has to delete the one it swapped out, and its own pen stays behind. Brushes are never released. Because of this, the game's destructor and the start-up check each select stock objects into the board's DC and delete what comes back. The current test even says the drawing code's pen "is its own" and deletes `blue` by hand.

I'd rather make ownership simpler: whatever pen and brush are selected at teardown go with the surface. DestroySurface selects BLACK_PEN and WHITE_BRUSH and deletes what each swap returns. That makes the pen bookkeeping members unnecessary, and both hand-written release blocks in the callers can go. One thing needs a check: the default brush a fresh DC comes with is probably a stock object. Deleting it has to be harmless in this gdi layer, and I should confirm that.

On sizing, CreateSurfaceDC can hand back 0, and the result of ResizeSurface is ignored. Resize also writes the new design size before the raster layer agrees to it. I'll throw std::length_error when creation fails, and in Resize only commit the size after ResizeSurface succeeds. Picture() with AutoSize should resize before it stores the new picture, so a refused size leaves the old picture in place. The header comment needs to describe this second kind of refusal next to the out_of_range one.

For tests, I'll rename the destruction test. After the box dies, the live object count should be back to baseline even though a pen and a brush the drawing code made were still selected, and DeleteObject(blue) should then fail. A second test: constructing at MaxSide × MaxSide throws length_error. Setting height to MaxSide and then width to MaxSide also throws, and afterwards Width stays 20 and the surface bits still match Width and Height.